The source tree has drifted from the project's formatting rules. Include blocks are not sorted alphabetically, so "program/..." headers sit between "link/..." or "platform/..." ones. Some lines run past the column limit. Some short functions are split over several lines where they would fit on one, and case labels in switch statements are not indented inside the switch. The goal is to bring these files back in line with the style so that future reviews show only real changes, with no behaviour change.

In the function catalogue source, "program/text_utils.h" comes right after the file's own header and before the "platform/..." includes, which breaks the alphabetical order the formatter expects. Two statements also run past the column limit. They are in the two Belvar loops in BuiltInFunctionCatalogue that build the "E|Digital-Input ..." and "A|Digital-Output ..." entries. The assignment in LoadFunctionListFile that reads INPFUNCS or OUTFUNCS stays within the limit but is wrapped differently from the formatter's output. Other files have the same kinds of drift: switch cases aligned with the switch keyword, one-line getters and constexpr colour converters spread over three lines, and long ternaries and conditions.

I want the formatter's own output and not hand-tuned wrapping, so that running it again changes nothing. For the long string concatenations, the formatter breaks at the last "+" and aligns the leftover "|0" with the right-hand side, so the code reads a little oddly. I could rewrite these expressions to read better, for example with a local variable, but that would change the code and not just its layout. This pass should be whitespace and include order only. The moved include keeps its own header first, which is what the formatter expects of that first block.

The risk is that reordering includes reveals a header that depended on something included before it. The files need a full rebuild to rule that out. The generated strings must stay byte-identical, so the table entries for codes 0x60–0x7F and 0xE0–0xFF, and the INI lookups for codes below and from 0x80, should behave exactly as before. Any existing catalogue test should still pass unchanged. A formatter check in CI would keep this from drifting again.